The runtime no longer blocks inside a click handler while it waits. It now schedules a wake-up and returns, and the event loop carries the run to its end. The benchmark's pacing clock still assumes the old blocking idle calls, where a wait's start and end came in as separate calls. Because of this, its split of each pause into time before the deadline, time past it, and time after the wait is no longer right. The pause accounting needs to match the new wake-up model.

Right now PacingClock::idle treats a call with a positive maxMs as the start of a wait. It closes the previous period into split_ and sets deadlineNs_ from readingMs_ plus maxMs. A call with maxMs of zero or less marks the wait's end and records foundPastNs_ from readingNs_. afterWaitEnd_ tells the two kinds of call apart, including waits nested inside a click handled during an idle. With scheduled wake-ups there is no closing call any more. The moment the counter first reaches the deadline has to be caught where the counter is read, in ticks(). I record foundPastNs_ there the first time readingMs_ is at or past deadlineMs_, and only while a pause is active. I keep the deadline in milliseconds and scale it when summing, which removes deadlineNs_ and afterWaitEnd_.

A new pause starts only when ms is positive and the computed deadline differs from the stored one. That way, re-arming the same wake-up does not split one pause into two. When a period's deadline was never observed, foundPastNs_ stays zero, and I skip folding it into split_ so it adds no bogus negative spans. Each new pause resets foundPastNs_. The driver has to loop on processEvents while rt::waiting() after the click, because the click now returns at once. A test should pin down a few things: the number of recorded starts per pause, that repeated scheduling toward the same deadline counts once, and that the three split parts add up to the time between consecutive pause starts.